The main window prints the weigh-in lists itself: Pesée and Pesée N°2 call the printing code directly. The fight orders and the results, by contrast, are hung on the window from outside. This makes the frame depend on the weigh-in printing. It should be hung on the window the same way as the other subsystems, with the weigh-in printing living as its own part of the program. Until it is attached, those buttons should do nothing.

Today pesee_Click and judogi_Click call printWeighInList(*this, WeighInKind::All or Selected). That function lives in weigh_in_print.h under the frame's windows folder, so the frame includes the weigh-in printing directly. The fight orders and results work differently: MainWindow stores a std::function per hook, and the code that starts one stays disabled or inert until its hook is set. I want the weigh-in lists handled the same way. I'll add a setWeighInLists hook taking a bool selectedOnly and keep it in a weighInLists_ member. The two click handlers then call it with false or true only if it is set. The printing file moves to a weigh_in folder and gains attachWeighInLists, which maps the bool to WeighInKind. The main window's .cpp drops its include of the print header.

I'll also update the header comment. It should list Pesée and Pesée N°2 among the hooked controls and drop the sentence pointing at weigh_in_print.h. The hook's comment says the weight menu enables the buttons once a category file is read, so I'm not adding enabling logic to the setter. That behaviour still needs a look in the weight menu code. Main and the sheet tests now call a single hangSubsystems in the program header instead of wiring FightOrders and ResultsWindow one by one. The main-window tests must attach the weigh-in lists in open(), so their existing printing tests keep passing. A test should show that with no hook, clicking Pesée prints nothing.